On a large riddle the moved count and the solved verdict lag behind a drag. Each step compares the whole board again, and once a comparison is slow, drag steps are compared only after the pointer has rested. The count should follow every drag step at once, whatever the board's size. Selection changes and simply opening a riddle should still cost nothing. Players would also like to know the fewest moves a solution needs and to get a hint: which match to move and where, towards the nearest solution. The command-line check should reach the same verdict and moved count as the window.

Today RiddleProgress keeps a copy of the board as it was opened, saved or reverted. It indexes that copy as a StickIndex when the board is first compared, and on each Refresh it runs a largest stick-for-stick pairing of the whole board against it and against every solution. The header puts that at about n log n, some 25 ms for 100,000 matches. To avoid repeating work, it counts announced changes in changes_ and compares only when compared_ lags behind. Because a whole comparison can be slow, it times each one, and when the last one took more than kSlowComparisonMs, a Moved change only restarts a single-shot QTimer of kSettleMs. The count then waits for the pointer to rest. The root problem is that every step pays for the whole board, even though only one match moved.

BoardChange will carry the match's record before and after the change. With that, a listener can keep its own account of the board: a removal of `before`, then an addition of `after`. I will hold an IncrementalPairing of the board against the base, and a LayoutJudge built from the solutions. Follow passes each change to whichever of them exists, and Refresh just reads them. A drag step then costs only what the matches near the dragged one cost. So the timer, the elapsed-time measurement, changes_ and compared_ all go. I considered keeping the settle timer and only speeding up the full pairing, but any whole-board comparison still grows with the board. Following changes is what makes the cost independent of size.

The laziness has to survive. The base is still copied only in KeepBase, on the first boardAboutToChange since a rebase, so opening or saving builds nothing. The pairing is probably made from the base when the board first changes. Solutions are read when first needed. ReadSolutions now collects plain match vectors, computes FewestMoves from the base, or from the board itself while the base is still pending, builds the judge and resets it to the current board. ReloadSolutions drops the judge and fewestMoves_, and Rebase drops moves_. Selection changes still return before Follow. I need to make sure a change that arrives before the judge or the pairing exists is not lost: whatever is built later must start from the board as it then is, which is why the judge is reset from doc_->MatchList.

FewestMoves and NextHint are public and read the solutions on demand. FewestMoves returns nothing when there are no solutions. It counts from the riddle as opened, saved or reverted, not from the current board. NextHint delegates to LayoutJudge::NextHint, so it reflects the board as the judge has followed it.

Elsewhere, BoardEditor must fill `before` and `after` for every kind of change. For a key move or turn, that means capturing the match before altering it. Announce now takes a whole BoardChange built by a Change helper, and UndoneInPlace needs the match as the undo found it. Every other place that announces a move, an addition or a removal, such as drags, paste, delete and undo of those, still needs a look: one missing `before` would leave the pairing out of step for good. The CLI check switches to the same LayoutJudge and IncrementalPairing, reset to the attempt as a whole board, so window and command line cannot disagree.

Tests should check that, after mixed sequences of moves, turns, additions, removals and undos, the followed moved count and verdict equal a fresh whole comparison. They should check that a drag step on a large board updates the count and Changed at once, with no waiting. Using Comparisons(), they should pin down that a selection change compares nothing and that opening builds nothing. They should also cover FewestMoves and NextHint with and without solutions, and ReloadSolutions after a solution file changes.